From the roll history, a player can roll a past formula again or copy it, but cannot see how likely that roll was. I want the history's context menu and a keyboard shortcut on the list to open the odds for the selected entry. It should use that entry's formula and, when the roll gave a total, that total, so past luck can be judged without retyping the formula.

Today the history window's list offers two commands through its context menu. "Relancer ce jet" rolls the current entry again, and "Copier" copies the selection with a widget-scoped shortcut. Besides the entry's text, the only per-entry data the model hands out is the formula through formula_role. It does not keep the total, so the window has nothing to give an odds view beyond the formula. I am adding a third action, "&Probabilités", placed between roll and copy, with Ctrl+P scoped to the widget so it does not clash with shortcuts elsewhere. It reads the current index and does nothing when the index is invalid. It emits a show_odds signal carrying the formula and an optional total. The window raises a signal and does not open the odds view itself, the same way roll_again is already handled, so HistoryWindow does not need to know about the odds window.

For the total to reach the window, RollHistory has to store it per entry and expose it under a new role. That role returns an empty QVariant when the roll had no total, for example after an error, and the action maps an empty QVariant to nullopt. The history action then relays show_odds to the main window's odds action. A test should trigger the odds command and check that its window opens and tears down cleanly whether the main window closes first or last.